Which canvas each level uses, and how it draws its problems, is spread across hard-coded tables: a level-number check for canvas choice and a function-pointer array of generators. DrawProblem also reads its row from hidden state. Level behaviour should come from one description per level, and callers should say which row to draw.

Right now canvasForLevel returns canvas 1 for levels 3 and 7 and canvas 0 otherwise. DrawProblem takes its row from state.ProblemRow and dispatches through a ten-entry generators array indexed by LevelNo - 1. Each generator does the drawing, recording and answer-box placement on its own. Tests have to set ProblemRow before every call, and they must know each level's random scale so they can script the draws. I want to look a level up with findLevel and read its canvas, draw, paint, instruction, window and answerPlace from that one entry. That beats adding more switch cases, because all the per-level facts then sit in one place.

DrawProblem will take a row argument and assert it lies between FirstRow and LastRow. An unknown level has to keep working: it falls back to canvas 0 and draws no level part. answerPlace can be null for levels 3 and 7. canvasForLevel goes away from the header. Tests should check that redraws of recent answers and of impossible values are still used up, and that the recorded values come out right.